The HTTP client's shared error codes have nothing that means "this address is malformed". The curl and WinHTTP backends therefore cannot report a bad URL the same way. Callers and the cross-backend tests need one code they can check for.

The http_error namespace holds one set of numeric codes, and both backends are meant to report through it. The set covers timeout (12002), internal error (12004), name not resolved (12007), cancelled (12017) and incorrect handle state (12019), with 12005 unused. A malformed URL currently has to be reported as some other error. The nearest choices are kInternalError or kIncorrectHandleState. Both are wrong: the tests already use kIncorrectHandleState to mean an unopened client, or one left closed after a failed Open, so reusing it would blur two different failures. I will add a dedicated constant at 12005, in numeric order, so the list keeps its existing numbering.

Each backend's URL handling still needs a look, to map its own bad-URL failure onto this code. That is probably curl's URL-format error on one side and the native 12005 on the other. A test should show both backends return the same code for a malformed request target, and that a closed client still reports kIncorrectHandleState. I am also fixing the spacing of the etag comment while I am in the file.